Two problems in the unload window. First, when a run started from the command line is stopped with Stop, the program exits as if the run had ended normally. A stopped run is not complete, and its exit code should say it was cut short, wherever Stop is pressed. Second, cleaning up the old shared work files deletes whatever stands at those names. That includes a symbolic link or another user's file in a shared save folder. Only the user's own plain files should go.

Today StopUnload sets modUnloadState::StopRequested and CommsAbort and aborts the link, but nothing records that the run as a whole was stopped. The exit code is probably chosen elsewhere from run state, so it cannot tell a stopped run from a complete one. I'll set a run::RunStopped flag in StopUnload. I'll clear it in cmdUnload_Click next to RunPending when a run starts, so a stop in an earlier run doesn't colour the next one. Setting it in StopUnload and not at the point where the transfer notices the stop matters. Stop can land while the found logger is shown, during the transfer, while waiting for an FTP server, or with the job chooser open. Only the place the user pressed covers all of those. The code that picks the exit code still needs a look to make sure it reads the flag. A test should drive each of those four points and check the code of a run cut short.

DeleteWorkFiles currently calls QFile::remove on base + "temp" + each suffix in sf::TempSuffix. That follows nothing in particular and removes any entry at the name, including a link or a file another user owns in a shared output folder. I'll open the folder once with platform::OutputFolder::Open(base) and look at each entry in it with entry(name). I'll remove only when ownFile() holds.

Looking at and removing through the same opened folder, rather than by path, keeps the check and the delete on the same folder. Another user's file or a link is simply left. The QFile include then goes. A test should plant a link and a foreign-owned file at a temp name and show both survive.